The save dialog only produces a CSV file. Users should be able to pick the output format in the dialog itself. The format offered first should be the one they chose last time, and the saved file should get that format's extension. The app's test helpers should cover this choice. They should also stop opening raw sockets of their own to find a port where nothing listens.

Today `UserDialogs::AskSaveFile` returns only a path, and `FakeDialogs` hands back `saveAnswer` while recording the offered default name. Once the dialog also returns a format, the fake has to take the format being offered and return a choice holding the file and the format. A test must be able to accept the offered format by default and override it only when it sets `saveFormat`, so I fall back to the offered format when that is unset. I record every offered format in `offeredFormats`, next to `offeredNames`. That lets a test check that the dialog opens on the format chosen last time. Cancelling still has to win: when `saveAnswer` is empty the fake returns nothing, whatever `saveFormat` says.

`ClosedPort` binds a loopback socket with the POSIX calls, reads the port and closes it, ignoring every error. The download tests are moving to a shared `UnusedPort` in a common local-network support header. I drop this copy along with its socket includes and its declaration, and the app tests that still call it probably need to switch to the shared helper. Tests should pin down three things: the offered format follows the last choice, the chosen name gets the right extension unless it already ends in it, and a cancel saves nothing.